The width of the inner border line is decided only inside the border painting. Other code cannot ask for that width or for the area left free inside the border as painted. So layout checks can disagree with what is drawn, and content can meet the line. One shared definition is wanted.

Today paintBorder draws the inner line along `inner` with a pen width worked out on the spot, std::max(2.0, w * 0.09), where w is a local scale in that function. The pen is centred on `inner`, so part of the stroke falls inside the rectangle the rest of the code treats as free space. Nothing outside this function knows how far in that goes. The cartouche code elsewhere is already moving to one object whose line width, shape and inner line both painting and layout use, and the border needs the same.

I'll give Scene an innerLineWidth() and use it for the pen here. I'll also add insideBorder(), which should probably be `inner` shrunk by half that width, so nothing of the border lies within it. innerLineWidth() should keep the current formula, 2.0 floor included, so the picture does not change. Copying the formula into each caller instead would let the two drift apart. A test should check that the painted pen width equals innerLineWidth() and that insideBorder() stays clear of the stroke at both small and large scales.